The stress benchmarks all open with the same few lines. Each one fetches the shared stress level, checks that it is ready, and marks itself skipped with the message "stress map or resources missing" if it is not. That guard is copied into PlayTick, FiringTick, EntityPassOnly, DetonationTick, LaserMarch and LaserBruteForceRay. Any new benchmark has to copy it again, and a change to the skip message has to be made in six places. I want the guard written once and shared by every benchmark. The skip behaviour and message must stay exactly as they are.

Every benchmark in this file starts the same way. It calls Stress() to get a reference to the shared StressPlay, checks play.ready, and on failure calls state.SkipWithError("stress map or resources missing") and returns. After that it goes on with its own setup: Restart, holding the fire button, querying sectors, collecting lasers, and so on. The guard is identical each time. Only the code after it differs. That duplication is the whole problem. Nothing here is broken, but the repeated block is noise around the part of each benchmark that matters.

The obvious move is a small helper that does the fetch, the readiness check and the skip in one place. Its result has to let the caller tell "skip, bail out" apart from "go ahead", so it returns a StressPlay pointer, or null once it has marked the state skipped. I considered having it return a bool with the level as an out-parameter. A pointer is simpler, and callers can bind it to a StressPlay& called play straight away, so the rest of each body stays as it is. I also considered moving Restart() into the helper, since most benchmarks call it first. DetonationTick does not: it calls Restart inside its loop. So Restart stays with the caller, and the helper only guards.

The return after SkipWithError has to stay in each caller. The helper returns null once it has skipped, so the null check and early return cannot go away. The helper goes next to Stress() and takes the benchmark::State by reference, because it calls SkipWithError on it. The message text stays the same, so anything that reports or matches skips sees the same output.

This fits a wider cleanup going on at the same time. The actors are dropping their private copies of the step and axis helpers in favour of shared SimulationStep() and ActorAxis(). The carried-movement code is also folding its two translate paths into one. This file is just the benchmark side of that tidy-up. No other code in this file needs to change. The six benchmarks get the new four-line opening and keep everything else.

To test it, build and run the benchmarks with the stress map present and confirm the timings come out as before. Then run without the map or resources and confirm every one of the six reports as skipped with "stress map or resources missing". None of them should crash or run its loop against an unready level, which is the case that matters most for a function returning null.